The operation entry is tied to directory searching: it fills its own facts straight from a search hit and stores its error as unsigned, even though the codes are errnos or our own and get passed as signed ints. The entry should be a plain record that is filled from a file status the caller has already read, with a signed error field. The tests should follow that.

Right now OperationEntry has fillSource and fillTarget, plus a fillFacts overload that takes a DirectorySearch. That overload stats the hit, and if the stat fails it keeps the path and rootLength and sets foundPath but leaves the other facts zero. It also sets the dots attribute. Callers that plan error lines cast their int error to uint32_t to store it in lastError. I am removing the search-based overloads, so the entry keeps only fillFacts(facts, status, foundPath). lastError becomes int32_t, and appendError can then store the error without a cast.

The test for filling from search hits now needs to read the status itself. It uses search->status, asserts that this returns 0, and passes the result together with filePath to the static fillFacts. It still has to check that fillFacts leaves path alone, since the planner sets the path and the fill does not. The fresh-entry test compares lastError against a signed 0.

The dots marking and the stat-failure fallback leave the entry. Any callers that still rely on them probably need a look to see that they do that work themselves.